When a user chooses Save As on an open record, the save dialog suggests only the record's file name with the new suffix, so the dialog probably opens in some other folder. It should start in the folder beside the open record, under the record's name with the chosen suffix.

Today SuggestedName takes the editor's caption, converts it with FromCp949, and returns just completeBaseName plus "." and the suffix. If the caption is empty it returns an empty string. Because only a bare file name reaches the save dialog, the dialog likely falls back to its own default directory instead of the record's folder. The header comment even describes it as the record's own name. I'll keep the empty-caption case returning an empty string. Otherwise I'll build a QFileInfo from the caption and join its absoluteDir with the new name, so the suggestion becomes a full path. That needs a QDir include, and the header comment should now say the record's path. Putting the path together here means whatever dialog receives the suggestion needs no change of its own.

The test in TestSaving currently checks only the fileName of the first selected file, and that check would pass with or without the fix. It should compare all of selectedFiles with a single expected path. That path is the absolutePath of the example record, then "/", then the completeBaseName, then ".sgf". This pins down both the directory and the name, and checks that there is exactly one selection. I should still check how the record's caption relates to test::Example's path, because a relative caption would resolve against the working directory.